Two places count the audio and subtitle tracks a video remux should contain: the branch post-processing and the quick video path. Each has its own copy of the same expression, and the integrity check compares the finished file against that count. If one copy changes and the other does not, a good file may be rejected or a bad one accepted. The count should have one shared definition, beside the remux command that writes those tracks.

Right now `ffmpegMed` writes out its first input in full: the reading options, then `vern.valgFor(inn)`, then `-i` and the quoted path. `nettInn`, defined below it, does exactly the same for any further web input. The track counts are also written out at each call site. Audio is the size of `r.lydspor` when there is more than one track, otherwise 1 if `r.lyd` is set, otherwise 0. Subtitles are the number of extra subtitle tracks when there are any, otherwise 1 if `r.srt` is set, otherwise 0. These counts describe what `RemuxKommando` produces, so they belong next to it.

I will add `LydsporUt` and `TekstsporUt` taking a `VideoRemux`, and declare them in the header with a note on the one-track form. I will also move `nettInn` above `ffmpegMed` and have `ffmpegMed` call it, so every input is emitted one way. The helpers read `r.tekstspor`, whereas the callers currently test their local `flereTekster`. I still need to confirm that `r.tekstspor` is filled from that same list in both `videoGren` and `raskVideo`. If it is not, the subtitle count changes.

Tests should check that `ffmpegMed`'s command text is unchanged with the web guard on and off, and with and without reading options. They should also cover the counts for no separate audio, one `lyd`, several `lydspor`, only an `srt`, and several subtitle tracks.